The debugger link accepts watch requests (command 10) but never answers them. The request is routed to the query path, but no reply content is produced, so the tools' watch window stays empty. Each watch should come back with its id and the value of its compiled expression, evaluated in the running game and sent in the same value form the other queries use. A watch that cannot be evaluated should answer "Unable to evaluate" rather than raise a game error. This matters because watches are one of the debugger's main ways to inspect state while stopped.

Right now `ProcessDebugPacket` already lists the bare number 10 among the commands it hands to the query path. `ReadQuery` has no case for it and falls through to default, so nothing is read. `WriteQuery` has no case either, so by its own comment the number "adds nothing". The frame goes out with the header and the command word and no body. The tools therefore get an empty answer to every watch request. The only gap is that nothing reads or evaluates the expressions the tools send.

First, I give the command a name, `eDbg_Watches = 10`, and use it in the packet switch in place of the literal. For reading, each watch on the wire is an id followed by a compiled expression. The expression reader and the evaluator belong with the debugger expression code, so I include that header and call `Debug_ReadExpression` for each watch instead of parsing the expression inline. Breakpoint conditions read the same form, and one reader serves both. For the count I use `request.Count(28)`. The smallest watch is its id plus six words of an empty expression, so a corrupt count cannot make me reserve far more than the packet could hold. I keep the ids in `items`, the same way the instance query does. The expressions go in a parallel `watches` vector on `Query`, where index i belongs to item i. This avoids adding an expression field to every `QueryItem`.

Evaluation happens at write time in a new `WriteWatches`, not at read time. That keeps the reading side free of side effects and puts the evaluation in reply order, including inside a batch. For each watch I start an `RValue` as undefined, run `ExecuteDebugScript` on it, write the id, then write the value with `VM::WriteRValueToBuffer`, and free it with `FREE_RValue`. The evaluator probably needs a mutable expression, for example while patching string references, so `WriteQuery` and the loop in `GetData` must take `Query&` rather than `const Query&`. That part needs checking against the evaluator's signature, but the non-const path costs nothing here.

Several edge cases matter. The expression may name a debug string that does not exist, or it may give a patch place outside the code. Both must answer "Unable to evaluate" without leaving `Code_Error_Occured` set. An empty debug string is a string without text and goes out as "<null>". The evaluator probably points a patch-strings global at the expression's strings while it runs, so that pointer must be back to null afterwards. Otherwise a later evaluation could read freed strings.

The test should send several watches in one request. One should compute a real, one should push a patched string, and one should name a missing string. One should give a place out of range, and one should push the empty string. The reply must match each id with its value, real 7, "hi", "Unable to evaluate" twice, and "<null>", in the order the watches were sent. After the request, `Code_Error_Occured` must be false and `g_pDebugPatchStrings` must be null. The test should also show that `Debug_ExecuteBreakCondition` accepts the same bytes and yields 7. It should reject a truncated buffer and the missing-string expression.